Parameter names and display values in the VST2 build reach the host cut down to 7 characters, because every parameter string is capped at the interface's nominal 8 bytes. Hosts pass larger buffers and show the full text, so the plug-in should send whole names and display values. Labels can stay short.

Right now the parameter-text case in IPlugVST2::Dispatch copies the label, the name and the display text into the host's buffer with the same limit, vst2::kParamStringBytes, which is 8 bytes with the terminating zero included. The spec does name 8 for these, so the cap follows the letter of the interface. In practice, though, hosts hand over bigger buffers and show whatever they get, so names like "Cutoff Frequency" or display text like "-12.5 dB" end up clipped.

I'll split the single constant into three: one each for label, name and display. The label keeps 8, and name and display go to 32. That fits every name and display text the plug-in has, and it stays a fixed bound rather than trusting the host blindly. I'd rather not just raise the shared constant, because that would also lengthen labels past the nominal size for no benefit. Any other use of kParamStringBytes still needs a look, because that name goes away. A test should check that a name longer than 7 characters comes back whole, and that a label still stops at 7 characters plus the zero.